The Qt window layer passes keys on only as a catch-all "other" event, so programs cannot react to Return, Escape, arrows or letters. Dialog buttons cannot be pressed from the keyboard. A check box's event does not say what state the click left. Screen readers get nothing useful. Programs need real key events, button keys, reliable check-box states and accessibility.

Today the internal header's GadgetRecord holds the gadget's window, widget and last text, but no key. The Event struct carries kind, gadget, type, menu and window, and PushGadgetEvent takes just a gadget and a type. That leaves no room for a key, its modifiers, or a check box's state. Check box events are the worst case. If the program sets the box again from its own data before it takes the event, reading the box back gives the wrong answer. So the state has to be captured when the click happens and stored in the event. I give state a default of -1 so that every other call site of PushGadgetEvent stays as it is. The defaults follow the public header's rule: -1 where a detail does not apply, 0 for key and modifiers. The struct gains the new fields after window, in the order the aggregate initialiser in PushGadgetEvent fills them.

Each gadget record also needs the key that presses its button, 0 when none is set, so the event filter can turn Return or Escape into a click. Screen-reader names and grids need one-time setup, so I declare InstallAccessibility next to InstallEventFilter, and StartWindowSystem calls it. Tests should pin down three things: a check box's event state still holds after the program sets the box again, key events carry the right code and modifiers, and a button key produces a click.